Every place in TMainForm that opens an album table handles a failed open in its own copy of the same block. It catches the engine's exception, resets the cursor, records the error context and raises a German "Fehler beim Öffnen…" message. The two message texts are also defined more than once: as file-local constants in one source file and as inline literals in others. This drift makes it easy for one site to change wording or skip the cursor reset. I want one shared behaviour and one copy of each message, with the user-visible behaviour unchanged.

At present, AlbumPruefen and Bilder3DBFOeffnenLauf each wrap TabelleOeffnen in a try block. The catch for std::exception sets the cursor to crDefault, calls FehlerKontextSetzen and throws Exception(kFehlerOeffnen), where kFehlerOeffnen is an anonymous-namespace constant in this file. BilderDBFsOeffnen, BilderDBFinDBFVerwaltungEintragen and IndexNeuAufbauen repeat the same block, but with the message spelled out as a literal. IndexNeuAufbauen uses the longer "…oder die Datenbank (Fotoalbum) ist defekt!" text. The constant kFehlerOeffnenDefekt in this file exists but is not referenced here.

I plan to add a private member, TabelleOeffnenOderFehler, placed next to TabelleOeffnen. It takes the message to raise as a parameter, returns the same bool, and does the cursor reset, context logging and rethrow in one place. The two texts become static const members of TMainForm, so every file refers to one definition. I remove the file-local constants here, because keeping them would leave them hidden behind the member names inside TMainForm's members and leave two sources of truth. I pass the message in rather than building it into the helper because IndexNeuAufbauen needs the "defekt" variant and the other callers need the short one. Each caller still handles a false return its own way: a ShowMessage plus return -1, a ShowMessage plus a plain return, a return 0, or a record count of zero. So the helper must not absorb the non-exception failure path.

Care points: only std::exception is caught, as before. TabelleOeffnen is still called with each caller's exclusive flag, which is true only in IndexNeuAufbauen. The cursor reset stays before FehlerKontextSetzen. A test should make the engine throw during an open at each call site and check that the raised Exception carries the right text, the cursor is crDefault and the context was set. It should also check that a plain false return still leads to each caller's own message.